The test checking that a dialog registered twice leaves no registry entry after it is destroyed looks up a pointer to a stack object whose scope has already closed. That is fragile. The test should check the same thing while keeping the dialog's lifetime explicit and the later lookup meaningful.

Right now DialogRegisteredTwiceLeavesNoEntryBehind builds a VORDIX_DIALOG inside an inner block and saves its address. It adds the dialog to openDialogs() a second time and expects count to be 2. After the block ends it asks the registry for count(address) and size(). The trouble is that the address points to a stack slot that has gone out of scope. The compiler is free to reuse that slot, and a stack-use-after-scope checker may object. So the final count(address) check says less than it seems to about the destructor removing every copy of the entry.

I'll allocate the dialog with std::make_unique and end its life at an exact point with dialog.reset(). That keeps the destruction step visible without a nested scope. The address goes into a const VORDIX_DIALOG* and is only compared against registry entries, never dereferenced. I'll add a short comment saying the address is compared after the dialog is gone. The expectations stay the same: 2 while the dialog is alive, then 0 for that address and size() back to its earlier value. I still need to confirm that the registry's count accepts a const pointer and that the file already includes <memory>.